The end-to-end tests send their steps at a fixed human pace. This holds on a fast machine but not a slow one. On the sanitizer build a key typed right after Enter or Escape can reach the field being left, because the program has not yet run the Tab it queued. Steps that the next step depends on should wait until the window actually shows their outcome, not rely on timing.

Today personPace() is the only thing between two steps, and its comment relies on it to keep keys from racing the Tab that Enter and Escape queue. That is a guess about speed, and it is a longer guess on the sanitizer build. I want each focus-changing step to wait for visible evidence instead. That means a click on a text field until its frame is drawn in the focus colour, Tab/Enter/Escape until the focus has moved to the next control in order, and a background click until some focus shows. Buttons are an edge case: a click gives them the focus without showing it, so no wait applies there. Keys that don't move focus from a given control don't wait either. The clipboard stays for the caller to wait for.

That needs a bound of its own, so I'm adding stepLimit next to the other limits, at 10s like clipboardLimit and toolLimit. I'm also rewriting the personPace() comment so it no longer promises what the pace guards. Tests should pin down that typing after Enter lands in the next field under the sanitizer build.